With --view, the simulator host prints only a per-frame line giving frame number, time and flight loop count. I want each frame to also show what every attached panel device currently displays, but only for devices whose display changed since the last frame, so I can follow panel output live without reading the raw feature-report log.

Right now the feature observer maps a device handle to its string id through deviceNames_ so it can label the "feature" log entry, and under --view the frame loop prints a bare status line. The device's displayed state never reaches the view because the observer keeps nothing except the name. To decode a report I need the product id, and to print only changes I need the last decoded text. So deviceNames_ should map to a small struct holding id, productId and the last shown string. Plug fills it with an empty shown string, so the first report counts as a change whenever it decodes to non-empty text. Decoding goes through a panel-view helper, DescribeFeatureReport, and the include for it has to be added.

The observer can run on another thread, so the change list sits under the same deviceNamesMutex_. I append changed ids in the order they change, erasing an earlier entry first so a device appears once, at its latest position. Printing moves into PrintView, which writes the frame line, lists the changed devices, then clears the list. A test should check that repeating an identical report prints nothing and that several devices come out in change order.